Importing a tuning workbook accepts sample rates that no sample can be played at. A string's rate can come out as 0 Hz or far above any usable rate, and the import still succeeds. A pitch can also be so extreme that its frequency cannot be computed, and the panel then shows "inf" or "nan". These values should be rejected like any other bad cell. The message should name the cell and give the rate together with the playable range, and the instrument state should be left as it was. The panel should never show "inf" or "nan".

Today `check_rates` computes each string's home rate from `sample_cents` and `akord_offset`, and each lever position's rate relative to that home. Its only check is whether `to_int32` throws `NumberOverflow`. So a home rate of 0 Hz, or 1411200 Hz, fits in 32 bits and passes. It is then handed to derivation and playback even though no sample can be played at it. The check already runs before anything changes, so it is the right place to add a playable-range test. That is better than clamping later in `derive_sample_rates`, which would silently change the instrument instead of reporting the cell.

I'll keep the overflow catch and then test each rate against `kMinSampleRateHz..kMaxSampleRateHz`. The message gives the rate and the range, "1000..1000000 Hz" in the zero case. The home rate failure points at column X for the string. For positions, I'll move the rule that picks whichever pitch is more outlandish out of the catch, so the overflow and range failures both name the same cell. Positions outside `lever_min_of(s)..lever_max_of(s)` are never played. They still get the overflow check but must not trip the range check. A cents value too large to yield a frequency needs its own "frekans hesaplanamıyor" failure. Separately, `format_picture` should print "?" for infinities and NaN.

The test should cover four workbooks: rate zero, rate too high, an out-of-range reachable position (G31, tel 12 position 1), and huge cents (E11). Each must report its cell and message text. Each must also leave the earlier values untouched: `cents(1,0)` stays 5.0 and `sample_rate(5,0)` stays 0. The test should also check that ±inf and NaN format as "?".